When a game is saved, the group listing records only each group's formation, leader and members. A loaded game then loses where a group was going, whether it was moving or attacking, and what it was attacking. A saved-and-loaded game should carry on exactly as the unsaved one would have, tick for tick.

Today list_groups in rts_simulation_world_c fills one rts_world_group_t per group with the formation name, the leader and the member objects. Anything that builds a savegame from this listing sees a group as a plain set of units. A loaded level therefore regroups its units but drops their orders. The game then drifts from the one that was only saved. The group struct now has fields for the destination, the moving and attacking states, the attack-only flag and an ordered target list. I fill them straight from the group's own destination, moving, attacking and attack_flag, so the snapshot shows what the group is actually doing.

The targets matter in target order. I walk g.targets.members from the head node to the sentinel, the same way the members are walked, and push each element's Get(), which may be null. The reading side still needs a look to restore these into a group's move or attack. A round-trip test should save mid-fight, load into a fresh level and compare digest lines tick for tick.